When a turn leaves an empire with nothing, its reports pass straight to the turn summary and nobody is told. The reports phase should run the news, with its opening line and then the item about that empire, so players learn of the collapse.

In the scripted colonise-report-tax test, Reports_Screen currently moves on to SCREEN_TURN_SUMMARY with return_screen set to SCREEN_REPORTS. Nothing in the test expects a news broadcast on the way. In this setup one empire probably ends the turn with nothing, and the reports step should set up a news event for it. Once that happens, the news screen waits for input, so the test must answer it. Otherwise it probably stalls or never reaches the summary.

I script two Enter presses (0x1C0D), each after a short wait: one for the opening line and one for the item. I assert that Setup_Next_Event is recorded exactly once, which pins down that the event is set up a single time and not repeated. The existing checks on the turn summary and return_screen stay as they are. The main-screen script test needs the same handling. There I use the message text to tell the item from the opening line, so that one key is not counted twice.